Challenge caches carry a rule and a last-checked verdict, but the cache list offers no way to see or sort that verdict. Users want a "Challenge" column showing whether they qualify, are close, do not qualify, or are unchecked. It should also be usable in list filtering.

The header's Counted enum names the per-cache values read in one query for the whole library: LastLog, Waypoints, Attributes, LastFound and LeftQuery. Each value is a string keyed by cache code, and a cache without the value is absent. Reusing that machinery is the cheapest way to add a verdict column. I add a Challenge member and document its words: "qualifies", "close", "not", or "unchecked" when the last check was of another rule or there was none. Caches with no rule stay absent, so a blank cell means "not a challenge".

The perCache query needs a left join from challengerules to challengeverdicts on gcid, family and params. That way a stale verdict becomes "unchecked". The exporter's per-cache statement array grows from 5 to 6. Sorting in numberOf should put the words in a fixed order after the caches without a rule, rather than alphabetically. Tests should cover the stale-rule case and confirm that a rule with an invalid verdict word is refused.